When the editor is drawn at a larger or smaller layout scale, the envelope display does not follow. Its header text ("Volume" and the decay and release times), its A/D/S/R label row, and the bands that hold them stay at fixed design pixel sizes. At a large scale the text looks tiny next to the rest of the scaled interface. At a small scale it crowds or clips. The envelope panel should size its text bands, header columns and fonts in proportion to the layout scale, so it matches the other panels, and header text that does not fit its column should be fitted rather than cut off.

The envelope display's paint method lays out the plot with literal design numbers. The top text band is the smaller of the plot height and 18, and the label band is the smaller of the remaining height and 16. The header font is a 10.8 bold font, and its three columns are capped at 92, 112 and 116 pixels. The label letters use a 9.4 bold font. None of this looks at how the editor is scaled, so at any scale other than one these parts drift out of proportion with the panels, combo boxes and captions around them. Those other components are being moved onto a shared layout scale, and this component has to follow them or it stands out.

I will read the scale once through `layoutScaleOf (*this)` and multiply the design lengths of the text bands, header widths and both fonts by it. I keep the `jmin` clamps, so on a short or narrow plot the bands still cannot take more than the space that is there. I leave the grid lines, the 13/11-pixel frame insets and the rounded-corner radii unscaled. They belong to the frame geometry, which is already laid out from the component's real size, so scaling them too would count the scale twice.

The header is currently drawn with `g.drawText` and ellipsis enabled. Once the font is scaled, a long decay or release time can overflow its column sooner, especially when the earlier columns have used up most of `pw` and a later column is squeezed toward zero width. I will switch to the shared `fitText` helper and give it the integer band, the same way the combo box captions use fitted text. That shrinks text horizontally instead of cutting it to a dot.

Other files need to move along with this. The combo box look-and-feel, the panel title pill and the combo captions are all being moved onto the same scale helpers, and they use `scaledPixels` where they need integer insets. Here float multiplication is enough, because everything stays in floats until `toNearestInt`. A test should paint the display at scale one and check that it matches the current layout. At a scale such as 1.5 it should check that the band heights and fonts grow by that factor wherever the plot is tall enough. It should also check that a very small plot still clamps both bands to the space available.